The same idea, one piece of text stored in Chinese, English and French and picked by the current interface language, is defined twice. The inspector has its own title struct with a lookup method, and the built-in templates table has its own copy. The two should share one definition so they stay alike when languages change, and visible behaviour should not change.

Right now the inspector declares a private struct Title holding zh, en and fr pointers, with an inLanguage() method that calls AppLanguage::text. TabPage and SectionHeader store it, retranslate() calls it for tab titles and section headers, and the section lambda in buildAdjustPage takes one. The templates file has a near-copy, Titles, with no method, and BuiltInTemplate::title() unpacks the three fields by hand. Two copies invite drift, for example if a language is added. The natural home for one shared type is next to AppLanguage::text. So I'm adding a nested AppLanguage::Texts with the same three fields and a text() method that forwards to AppLanguage::text(zh, en, fr). It stays a plain aggregate so constexpr tables like the templates' Entry list can still brace-initialise it.

Then Inspector drops Title, includes AppLanguage.h in its header, uses Texts in both structs and the lambda, and calls text() in retranslate(). BuiltInTemplate::title() becomes entry(value_).title.text(). The returned strings should be exactly the same as before. A test should switch the language and check that tab titles, section headers and template titles each come back in that language.